The headless quotation screen that is being built needs three lookups from the invoicing database. It needs the price decimals of the working year, and it must refuse to open when that year has no parameters. It needs to know whether customization parameters exist, and it needs a product's designation. Today the customer store cannot answer any of these.

The customer store already reads the invoicing database for customers, representatives and satellites. The representative read returns an outer optional that is empty on a query error, with the error reported through the QString pointer, and an inner optional for "not found". The new screen's activate has to close the screen when PARGER has no row for the working year. It also needs PRC_DECIMAIS, which should fall back to 2 when the column is null. Articles in ARTIGOSCLS and the PARCUSTOM row with CODIGO '1' are needed as well. I follow the existing nested-optional convention so that callers can tell a failed query from a missing row. The two-valued existence check returns optional<bool>.

These three methods belong on the customer store, which holds the factura database. Technical records (O_ARTIGOSCLS, FICTECMAS) stay with the quotation store's free functions on the corvane database. Tests should pin down four things: the null-to-2 default, a missing year giving an empty inner value, a missing article giving an empty inner value, and a trimmed designation.